In the real window, the web, PDF and Flash panes are still placeholders. They only print a "not available yet" notice and remember what they were given, so pages, PDF documents and Flash movies cannot actually be viewed. These three panes should become working components. Only the DjVu pane should remain a placeholder until its viewer exists.

Today the panes test walks Web1, PDF1, Flash1 and DjVu1. For each it expects a QLabel whose text contains "пока недоступен", and it checks that every pane accepts its call (Navigate, LoadFile, SetMovie, SetSRC) and that Flash1 and DjVu1 remember the value through Movie and SRC. Web1, PDF1 and Flash1 are being swapped from the placeholder classes in the panes header to real components: lazily created web and PDF panes, and a Qt Flash player. Once that happens, their widgets are no longer placeholder labels. Their calls also no longer just store the argument; a real PDF load can refuse a file that is not a PDF, as the fake's new accepts check suggests.

So this test should assert only what is still a placeholder, which is DjVu1. It should keep checking that DjVu1 shows the notice, that SetSRC round-trips through SRC, and that Win1 stays null. I am not moving real-pane assertions into this test. Checking those panes means loading documents and looking at what the window draws, and that belongs in the separate end-to-end document pane test, which grabs the widget and looks for page colours, rather than in this unit test of placeholders.